The comments in the first-click benchmark file state the wrong conditions. The episode-two first clicks actually run after the process's first level (1-1) has loaded, not in a fresh process. The first-level benchmark's player is better described as a quick new player than as one who "clicks at once". The comments should state these conditions plainly, so that anyone reading or running the benchmarks knows what the timings measure.

The comment above kEpisode says every level of the second episode is loaded for the first time in the process. It tells the reader to run the benchmark alone with --benchmark_filter=FirstClick, or first. It does not say that these loads come after 1-1, the first level of the process, which the first-level benchmark further down loads. So a reader could take the episode-two numbers as cold-process loads when they are not. I am adding that they follow 1-1, and the filter advice now speaks of running "the first clicks" alone, since that filter probably matches both benchmarks.

The first-level comment describes a player who "clicks at once". That sits poorly next to the menus reading ahead before the click, which the read_ahead field reports, and next to menus_s, the time spent in the menus. "A quick new player" fits better: the player is fast but still spends some time in the menus. In the HUD, the comment in readAheadForLevels now says the shared sprites are read in what is left of the share rather than from the next frame on. That wording probably deserves a look for consistency.

Only comments change here. Constants, filters and measured intervals stay the same, so no test behaviour is affected.